Text printed on the printer object comes out as part of a page picture. When the job is sent as a PDF or to a printer, that text cannot be searched or selected. It also loses sharpness, because it is rasterised at the printer's resolution. Printed text should reach the document as real text, drawn over the page's picture, while lines, pictures and other drawing stay as the picture. The page previews returned for tests and previews should still show the text on each page.

Today Canvas::Print writes text straight onto the surface through Surface::Text. The printer's current page is therefore one image holding everything. NewPage stores that image in pages_, and EndDoc draws each stored image with QPainter::drawImage onto the QPrinter. Nothing tells the printer that some pixels were text, so the document only ever gets a picture. The fix needs a hook on Canvas that Print calls instead of Surface::Text. The default CanvasText keeps today's behaviour for picture boxes and forms. PrinterObject overrides it to record a run holding the position, the text, the surface font at that moment, and the colour.

Each page keeps its runs. runs_ holds the current page's runs and pageRuns_ is parallel to pages_. NewPage moves runs_ along with the page image, and KillDoc clears both. EndDoc now sends the bare images and then draws the runs over them with the printer's QPainter, so the fonts go into the document. Pages() keeps its contract by painting the runs onto copies of the images. A shared static DrawTextRuns does the drawing in both places. It splits on newlines, drops carriage returns, and advances by the font height, converting the font with ToQFont at dpi_. An opaque font still has to blank the area under its lines in the picture, because otherwise earlier drawing shows through. So when fontTransparent is off I fill the text box with backColor, forcing drawMode 13 for that fill only.

A test should read the written PDF and find a font object there, which ReadPdf's hasText flag will report. It should also check that Pages() still shows the printed text, and that KillDoc leaves no runs behind for the next job.